The step that flushes render states and then issues an indexed or non-indexed draw for one instanced mesh is written out separately in the default render path, the skin shader path and the material effects code. I want a single shared routine so these copies cannot drift apart and a fix in one place reaches every renderer.

In the material effects code, GxD3D9MatFXDrawFrom gets the device and returns early if there is no device or the mesh has no primitives. Otherwise it flushes the render state caches and calls DrawIndexedPrimitive when the header has an index buffer, or DrawPrimitive when it does not, from a caller-supplied base vertex. GxD3D9MatFXDraw is only a wrapper that passes mesh->vertexBase. The default render callback's Draw helper and the skin shader mesh render repeat the same sequence. Since the instance code now has a public GxD3D9InstanceMeshDraw that takes a base vertex, I will point GxD3D9MatFXDraw at it and delete GxD3D9MatFXDrawFrom along with its header declaration. I still need to check every remaining caller of GxD3D9MatFXDrawFrom, especially any that pass a base vertex other than the mesh's own, and move them over too.

The shared routine has no null-device check and no zero-primitive check. That is a real change in behaviour for these callers, and I need to review whether that is acceptable. A test should confirm that the indexed and non-indexed draws receive the same primitive type, base vertex, vertex count, first index and primitive count as before.